When setup runs without the quiet switch, it never shows the wizard. It goes straight on as though the wizard window could not be created, into the closing sequence, so the user gets no pages and no chance to install interactively. A normal, non-quiet run should open the wizard window under the product's title, with the version after it when there is one. It should start the setup's "while setup" program alongside the wizard and drive the interactive install from the wizard. If product files fail during that install, the run should end the same way a failed quiet install does, without the closing steps.

Right now RunSetup handles only the quiet case. When quiet_mode is set it runs RunQuietInstall and abandons the run with s.outcome.ExitCode on failure. In every other case it falls through to RunClosingSequence, and a comment admits that the run goes on as if the wizard window could not be made. The session now holds a WizardState (WindowTitle, WizardPage, WizardDone) and setup::WindowTitleOf builds the title, so the pieces exist. This file just never calls them.

I'll give the non-quiet branch its own helper so RunSetup stays a readable sequence. The helper sets s.wizard.WindowTitle from WindowTitleOf(s.description). It fills a wizard::WizardDrivers with RunWizardInstall for the install and RemoveFolderShallow for temp-folder cleanup, then builds the Wizard. If OpenWizardWindow fails it returns at once, which keeps the old fallback behaviour. Otherwise it calls PrepareWizard, starts the while-setup program with StartWhileSetup, keeps the held program in w.while_setup and runs the loop. The Wizard object lives only inside the helper, so its window, fonts and pictures are gone before the closing sequence runs. The while-setup program is started after PrepareWizard and only once the window exists, so a failed window leaves no stray program. StartWhileSetup returns an empty handle when WhileSetup is empty or the file is missing.

After the wizard, a failed install has to stop the run as it does in the quiet path. So I check s.outcome.ExitCode against platform::kExitDone and call AbandonRun when they differ. This probably assumes ExitCode starts as kExitDone and that a cancel leaves it that way; I still need to confirm that. Tests should cover: the quiet path unchanged, a window-creation failure reaching RunClosingSequence, a failed wizard install abandoning the run, and the title with and without a version.